The download call reports errors poorly. When the url is missing, that message is lost if the version is also missing. A version that is present but badly formed, or not text at all, is reported as "version is not specified". Callers need accurate errors: name every missing parameter, and say what form a malformed version should take.

Today `API::download` sets a url-missing status, then runs a separate `if` on the version that overwrites it. That check treats an absent version and one that fails `Downloader::isVersionName` the same way, so both get MandatoryParametersAbsent with "version is not specified". The orderability check is chained to that `if` and guarded by `status.isSuccess()`, which is easy to misread. I will make it one else-if chain. To tell "absent" from "present but unusable" I check the key with `options.count("version")`, because the optional `version` is empty both when the key is missing and when its value is not a string.

The cases are: both missing, one missing, and version present but malformed or of the wrong type. The last one becomes Failure with a fixed message giving an example form (1.4090.0). The message does not echo the value, which may be as long as a frame. Only a well-formed version reaches `AutoUpdate::isOrderableVersion`, so dereferencing it there is fine. Tests should pin each message and code, including a non-string version value.